Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, such as the `colour` string built from `kU8` in `fence_defs()`. Other lines are wrapped by hand in ways the formatter would not choose, such as the expected `$defs` name set in the `ConfigSchema.ConfigDocument` test. Running the formatter therefore produces unrelated whitespace noise in later changes. These files should be brought in line with the formatter's output. Nothing about behaviour, the generated JSON Schema, or what the tests check may change.

In `fence_defs()` the JSON Schema definitions are built by joining raw string literals with the `kU8` fragment and a local `colour` string. The `colour` initializer is a single line longer than the configured column limit. The formatter also moves the line breaks at the spots where `kU8` and `colour` are spliced into `FenceView` (`labelLines`) and `AppearanceOverride` (`tintRgb`, `titleRgb`, `tabRgb`). In the `ConfigDocument` test, the expected set of `$defs` names is packed several names per line by hand. No real problem exists today; the layout simply differs from what the formatter emits.

The fix is to let the formatter decide the layout rather than adjust lines by hand. A hand edit that only shortens the one overlong line would still leave the file out of step with the formatter. The next person to run it would get these same edits mixed into unrelated work. The other files in this sweep get the same treatment: variant type lists, `std::visit` with `Overload`, and long test rows all have their line breaks moved. So this is one whole-tree reformat, not a fix for a single file.

The main risk is the raw strings. Whitespace inside an `R"(...)"` literal is part of the value, so any reflow inside one would change the JSON that the tests compare against. The formatter only breaks after the `=` and at the `+` operators between operands, and `kU8` and `colour` move onto continuation lines. The text inside every literal stays exactly the same, so the joined string is byte-for-byte unchanged. I still want to check each raw string boundary by eye instead of trusting this in general.

A related edge case is adjacent narrow string literals, such as the `"\xC5\xBF" "ettings"` case in the describe tests. That split is deliberate. If the two literals were joined into one, the hex escape would take in the following `e` as another hex digit. The formatter puts the pieces on separate lines but keeps them as separate literals, so the meaning holds.

In the `$defs` name set, the formatter puts one name per line, aligned after the opening brace. That takes more lines, but it makes later additions or removals of a definition show up as single-line changes. I'll accept the formatter's choice rather than fight it with local suppression comments, which would defeat the point of a formatter-clean tree. The names themselves and their count must stay exactly as they are. Because this is a `std::set`, order does not affect the comparison anyway, but I won't touch the names.

Since nothing functional changes, no new tests are needed. The existing tests must pass unchanged and are the check that the formatting did not alter any literal. That includes the schema document comparison, the `$defs` name set, the `EXPECT_FALSE(got.contains("description"))` check, and the describe catalog and unknown-schema cases in the other test file. Running the formatter again afterwards should produce no further changes. That confirms the tree is now stable under the project's settings.